When substitutes count as stock, the derived drink flags need to know which out-of-stock ingredients are covered by a stocked member of their substitute group. Working that out for every drink is slow, especially during imports that recompute thousands of drinks. Results derived from the ingredient catalogue should be reusable until the catalogue actually changes. That includes changes made by another program writing to the same database.

This file already tracks drink-level changes. invalidate drops the cached index, OwnWrites counts our own writes, and rowChanged decides whether a row change touches the index. It returns early while our own writes are in progress or when no index exists. There is no cheap signal that the ingredient catalogue (rows, stock marks, substitute groups) has changed. So the derived-flags code, which now builds substitute-aware ingredient sets, has nothing to key a cache on. My plan is a monotonic counter, catalogueChanges. It is bumped on invalidate, on any rowChanged for "Ingredients", and through an explicit catalogueChanged hook for callers that know better. The "Ingredients" bump has to come before the ownWrites and missing-index early return, because our own writes and a cold index must still count.

An in-process counter misses commits from another program. So catalogueGeneration also compares dataVersion of the current connection with the last value it saw, and also notices a different connection object, bumping when either differs. A test should change an ingredient's stock or substitute group and expect the generation to advance. It should also expect the cached sets to be rebuilt, while repeated calls with no change return the same generation.